A slip editor in another area can open a report window, but it has no typed way to hand that report its customer, period and filter. The report ignores what the opener passes. Reports should take these as if the user had clicked them. A report that cannot honour the request should refuse it and report the refusal, not accept it silently.

Today ReportForm has applyPreset, which takes its own Preset. That Preset carries a customer choice, a period and a map of option groups to indexes, and applying it behaves like clicks, so the query runs at once. Openers in other areas hand a FormPreset through FormBase, and ReportForm does not override the typed entry for it. The test of a window lacking what it is handed expects the fault "has no member takePreset(FormPreset)" when a window does not take it. The catch is that a FormPreset filter is a bare index with no group name. So I add a presetFilter string to the report's Setup that names the option group the filter picks in. I then override takePreset so it translates the FormPreset into a Preset and calls applyPreset, which reuses the click path instead of setting controls directly.

takePreset must return false in two cases. One is when automatic is set, since a report has no automatic mode. The other is when a filter arrives but the Setup names no group. A preset without a filter works with no group named. The test should check that:
- a filter in optKind chooses the customer and the option and runs exactly one build;
- a report with no group refuses and leaves the customer, the period start and the option untouched;
- an automatic request is refused with no build.